The animation test file has grown tests that pin internal bookkeeping rather than behaviour, and one vertex-matching case sits in its own test apart from the test it extends. The exact-restart looping check, the quarter-second blend hold check and the template-contents check all assert things like per-joint cursors, stored radians and first-key quaternions. That makes refactoring costly without guarding anything users see. Trim the suite to tests of observable behaviour. Keep the signed-zero and NaN rule for matching vertices, but check it alongside the other vertex-matching cases so that rule lives in one place.

Several tests here check internals. LoopingRangeRestartsAtExactlyItsStart asserts that every joint's rotationCursor and translationCursor go back to 0 and that currentTime equals startTime after an overshoot. BlendingHoldsTheClockForAQuarterSecond checks currentTime at each of five 50 ms steps, that blendFactor rises monotonically, and a dot product against the template's first key quaternion. AnimationTemplate.HoldsQuaternionKeysMillisecondsAndBindMatrices reads the template field by field: numJoints, totalFrames, the radians still held in rotationKeys, the precomputed keyQuats, and one bind matrix entry. Each of these breaks as soon as the clock or template storage is reorganised, even if every model still animates the same.

The other test files are going the same way. The scene tests drop their pinned std::rand sequences and their jumps into chosen animState/animStep pairs in favour of flying the whole cycle. The reindeer tests check the set of coats worn instead of replaying draws. So I am removing these three tests outright and not rewriting them against new internals. The non-looping test just above still checks the held end pose through vertex positions, and that is the kind of observable check I want to keep. I have not confirmed that something else still covers blending or the looping restart. That needs a look before I call those behaviours guarded. I am not going to invent replacement assertions here.

The signed-zero/NaN test is different. It describes a real rule of AddVertToGroup: a corner whose normal has -0 where an earlier one has +0 is the same vertex, as == says, while a NaN never equals anything and always gets a fresh slot. That rule should stay. Having it in a separate test that builds its own empty ONEMODEL and group repeats setup already done in AddVertToGroupMatchesExactlyAndKnowsWhenFull. So I will move those checks to the end of that test's first group, after it has reached four vertices, and delete the standalone test.

Moving the checks changes which indices to expect, so I have to read the existing state carefully. Before this point the group holds four vertices, and vertex 0 is p with normal n, uv 0.5/0.25 and bone 2. So p with the negated-zero normal and the same uv and bone must return 0. The first NaN-position corner must append at index 4, and a second identical NaN corner at index 5, because it matches neither the first NaN nor any other vertex. I keep the comment explaining the == semantics next to those lines, since -0 equal to +0 and NaN unequal to itself are exactly what a future "bitwise compare" optimisation would break.

The "full" group part of that test builds its own MOD_GROUP_TYP with 0xFFFF verts. The extra two appends to g therefore do not disturb it. The count check on g still sits before my additions, so it still reads 4.

After this, the file should still check the signed-zero match at index 0 and that two identical NaN corners get 4 and 5. It should keep the exact-match and full-group behaviour unchanged. The template tests that remain should be the refusal cases for models without a skeleton or that do not fit. I will build and run the animation tests to confirm the merged test passes with the new indices, and that nothing else in the file referenced the deleted tests' helpers.